Each window test class sets up the program's resources and swaps in the Qt message backend in its own initTestCase, then restores the previous backend in cleanupTestCase. This is the same boilerplate copied into every class. It should live in one shared place so the classes cannot drift apart, and so a class that forgets to restore the backend cannot leave it swapped.

Today WindowBatchTest calls resources::Initialise() in initTestCase and stores the old backend from SetMessageBackend(std::make_shared<QtMessageBackend>()) in a `previous` member. It puts that backend back in cleanupTestCase. ConvertDialogTest, MainDialogTest, MessageBoxTest and OutputFormatChoiceTest repeat the same pattern. MessageBoxTest differs a little: it swaps the backend but skips the resources call. I want a single RAII helper in uitest, a member object whose constructor does the setup and whose destructor restores the backend. I prefer that to a free helper function, because the restore then happens on its own when the test object is torn down and no cleanupTestCase is needed.

The setup now runs when the test object is constructed rather than in initTestCase. That should be fine, since QTEST_MAIN probably creates the QApplication before the test object, but I should check it. I'll declare the member before `folder` so it is constructed first. I'll make the helper non-copyable, because copying it would restore the backend twice. initTestCase keeps the folder checks. MessageBoxTest now also initialises resources, which should be harmless. The existing tests still passing is enough to confirm the behaviour is unchanged.